The program assembly only wires up calculation, the two load dialogs, profile, beam and rail. The rest of the program is not reachable from the main window. That covers the setup dialog, buckling input, fatigue for overhead and monorail girders, the summary list, the detailed and load-step result tables, and the diagrams. Fatigue is also not assessed when Calculate runs, and its input is not checked. All of these need to be connected, so that a user can enter fatigue and buckling data, run a full calculation including fatigue, and view every result. Buckling must be reachable from the profile and beam dialogs as well.

Today `ProgramParts` registers only the design checks on `DefaultRunOptions()`. It then fills `Subsystems` with `runCalculation`, the two load runners, a profile lambda, a beam lambda that passes `CountSpansAndCheck`, and `ShowRailDialog`. Every other slot is left empty, so the menu entries for setup, buckling, fatigue, the summary, the result tables and the diagrams have nothing behind them. Calculate also runs without fatigue, because nothing registers it. I register the fatigue run and the fatigue input check on the same default options, alongside `RegisterDesignChecks`. The fatigue check then runs inside `RunCalculation`, the same way the benchmark wires `RegisterFatigue` into its own `RunOptions`.

Buckling is the awkward part. It can open from the main window, from the profile dialog, and from the profile dialog when the span dialog opened it. That means it needs an owner widget. Giving it a single fixed parent would put it behind the nested dialog. So I build a small factory, `buckling`, that takes the main form and returns a callable taking a `QWidget*` owner. Profile and beam each receive that callable, and each dialog supplies its own window as owner. The top-level `parts.buckling` opens with the main window as owner. The inner lambda captures `w` by reference. That is fine as long as the dialogs run while the main form is alive, which is probably always true, but the factory must not outlive it. This changes the signatures of `ShowProfileDialog` and `ShowBeamDialog`, so both still need updating to accept the opener.

The other slots are direct. `ShowSetupDialog` and `WriteSummaryList` fit as they are. The fatigue dialogs are parameterised by `FatigueKind::Overhead` or `Monorail`. The detailed-results and load-step tables take `w.model()`. The diagram entries belong to their own module, so `AddDiagramParts(parts)` fills them rather than listing them all here. A test should check that every `Subsystems` member is non-empty after `ProgramParts()`. It should also check that Calculate on a project with fatigue details selected produces fatigue result rows.